The HTTP server is too easy to tie up and too lenient about the requests it accepts. A client that sends a request body a byte at a time keeps its slot until the idle timeout. When every slot is held this way, new clients get 503. HTTP/1.1 requests without Host are accepted. A Transfer-Encoding other than chunked is accepted and then misread. Requests with huge numbers of parameters reach the handler. 304 and 204 answers carry a length. Shutdown can hang forever on a handler that never returns. The server should refuse or drop these cases, and callers need a way to stop it with a time limit.

Today serveOne sets one deadline, expires_after(idleTimeout), and then reads the header and the body under it with async_read. While the body is being read, waitingSince_ is 0. evictLongestWaiting skips any connection whose waitingSince is 0. So a client that has sent its header and then dribbles the body is never a candidate for eviction, and it lives until the idle timeout. A handful of them fill maxConnections, and every new client is refused. The comment about "one deadline covers the whole request" was meant to stop trickling, but it only bounds the total time, and that bound is the long idle timeout.

I want the header to keep that single deadline and the body to follow its own rate rule. A plain shorter timeout on the body would punish large, honest uploads, so I use a budget instead. In readBody the deadline starts at now plus bodyGrace. Each async_read_some that returns `got` bytes earns got / minBodyRate seconds, counted in microseconds. I divide by max(minBodyRate, 1) so a zero rate cannot divide by zero. The earned time pushes the deadline forward, but never past now plus grace, so a fast start cannot bank unlimited credit. The stream expires at that deadline. For eviction I publish waitingSince_ as due − grace + stall, where stall is the smaller of one second and grace/2. While the body keeps up, that time lies in the future; once it lags by stall, it lies in the past. evictLongestWaiting therefore has to ignore entries later than now, or a healthy upload would look like the oldest waiter. waitingSince_ goes back to 0 on error and when the body is done, and the comment on waitingSince() needs rewording to match.

Framing is checked right after the header arrives, before any 100-continue is sent and before the handler runs. An HTTP/1.1 request without Host gets 400. A Transfer-Encoding whose value, trimmed of spaces and tabs, is not case-insensitively "chunked" gets 501. A value like "gzip, chunked" is refused too, because the body would otherwise be decoded wrongly. HTTP/1.0 needs no Host. Both refusals close the connection, since the rest of the stream cannot be trusted.

In answer, once the target parses, a request with more than limits_.maxParameters parameters gets a 413 HTML page that names the limit and says nothing was changed. The handler is never called for it, and keep-alive is honoured. In writeTextResponse, statuses 304 and 204 and anything under 200 take the empty-body path whatever the method, so they carry no length. The message is built with status ok, so I need to confirm that setHeaders sets the real status from the response.

stop() waits on allClosed with no bound. I add stop(limit), which returns false if threads are still alive when the limit runs out. It closes the acceptor only while acceptThread is joinable, so it can run again after a timed-out attempt. It leaves started set on failure, so a later stop() still finishes the job. The plain stop() calls stop(zero) and then waits for every thread as before.

Tests should pin down the following. The framing cases: missing Host with and without Connection: close, gzip, and "gzip, chunked" are refused without calling the handler, while HTTP/1.0 and "Chunked" are answered. A 304 has no Content-Length for either GET or HEAD. Parameter counts on either side of the default limit give 200 and 413. With a full server of trickling bodies, a new client still gets 200 once they lag, and all the tricklers are dropped shortly after the grace time, well before the idle timeout. stop(limit) returns despite a stuck handler.